The window tests check search output in scattered ad hoc ways. Some compare a line count with a hard-coded 185864, some rerun a second window with a still clock and compare, and others keep their own copies of the engine loop. I want these tests to check the written lines against the engine's own lines for the given bounds, including runs that stop early and keep only a prefix. A failure should say which bounds failed and which line differs.

Right now each long-search test decides for itself what correct output means. AShortSearchHandlesEventsOnlyAtItsStart only checks the size against 185864. Other tests rerun a second Feuille1 with a quiet form (quietResults) and compare with EXPECT_EQ, which on a mismatch dumps two huge vectors. The stop tests use std::equal over a prefix, or check that the last line is not "calculs interrompus" and that there are fewer than 185864 lines. The event-sequence fuzzer and the soak test keep their own engine loops. The shared pair reference already has engineHits, so I'll put an engineLines there that formats each hit through search::ResultLine. In the fixture header I'll add an assertion helper that uses std::mismatch against those lines.

The helper returns AssertionResult so a failure names the bounds. It covers two cases. If both ranges still have a line where they differ, it reports that index with both texts. Otherwise one list is shorter. When the window's lines run out first, a stopped or closed search is allowed that, so a beginningOnly flag accepts it. Extra window lines beyond the engine's are always reported as a count mismatch. The callers still assert separately that a stopped run is strictly shorter, and the Escape test pops the "calculs interrompus" line before checking.